A print preview has no way to show the layout the paper actually gets. The chart is laid out on paper in logical units that depend on its bounds and PrintResolution, and that scaling happens only inside PrintOnCanvas. A preview needs the same logical rectangle so its fonts and lines come out as on paper.

PrintOnCanvas currently does everything inline. It normalizes the target rectangle and takes ChartBounds' size. It clamps PrintResolution to between -100 and MaxPrintResolution, so the logical size can't become nothing or overflow. It reduces the size by that percentage and maps the page rectangle's edges into logical units with MulDiv. A preview that draws the chart for a page and then stretches the picture has no way to get that rectangle. Copying the arithmetic would invite drift, so I'll split it into two const members on the panel: PrintLogicalSize and ScalePrintRect. PrintOnCanvas will then call them, which keeps both paths identical by construction.

ScalePrintRect normalizes the rectangle first. It returns an empty rectangle when the page or the logical size has no width or height, matching PrintOnCanvas's early return. Tests should cover several cases: resolution 0, which gives the chart's own size; 50, which gives half; a reversed rectangle; and an empty one. They should also check that printing still clips to the page rectangle.